The menu strip drawn over OpenGL windows re-uploads its whole picture to a texture every time it is drawn, even when nothing in it has changed. That costs time on every frame. When a window's OpenGL context goes away, the strip's textures stay behind in the bookkeeping and are never given back. In leak-checking builds, the display libraries' long-lived allocations made while drawing the strip show up as leaks of the program. The strip should be uploaded only when its picture changes, should release its textures with the window's context, and should leave leak reports clean.

Today DrawStripWithGl looks up the StripTextures entry for the window's context in Textures(). It creates the strip texture if there is none, sets its filters and wrap modes, and then always calls glTexImage2D with the canvas pixels before drawing the quad. The caller has no way to say "same picture as last time", so the full strip goes to the GPU on every draw. Entries in Textures() are keyed by w.gl and are created on demand. I can find nothing that removes them, so when a context is destroyed its entry stays, and a later context that happens to get the same handle would reuse stale texture names.

For the upload I want the caller to pass a generation number that changes whenever the strip's picture changes. The entry remembers the generation, width and height of the last upload. The upload is skipped only if the texture already existed, the generation is nonzero and equal to the stored one, and the size is unchanged. Generation 0 means "always upload", and it is the default in the header, so existing callers keep their current behaviour until they start passing a real counter. Comparing the pixels would also work, but it would cost as much as the upload it is meant to avoid. Tracking the size as well guards against a resized strip whose generation counter was not bumped. Binding and the texture parameters still happen on every draw, because the quad needs the texture bound.

For cleanup I add ForgetStripTextures(Window&). It finds the entry and calls glDeleteTextures on both the strip and client names, but only when the window's context is current. Deleting names in the wrong context would hit another context's objects. Either way it erases the entry, so a reused handle starts fresh. glDeleteTextures ignores zero names, so an entry that never got a client copy is fine. Whoever tears down the context has to call this while the context is still current. That call site still needs a look.

Mesa and EGL allocate memory inside GL calls and keep it for the whole run. The header now declares a DisplayLibraryAllocations guard for this, so I place one in KeepClientCopy and DrawStripWithGl after the Current(w) check. Then their GL calls do not show up as program leaks under the leak checker. The guard's effect outside sanitizer builds depends on its definition elsewhere.

A test should draw the strip twice with the same nonzero generation and check that the second draw does no upload. Changing the generation, changing the strip's size, or passing 0 should each cause an upload. After ForgetStripTextures, the next draw should create a new texture and upload again.